The de-embedding panel treats three- and four-port Touchstone files as fixture files. It offers .s3p and .s4p in its Browse filter and takes them from drags and drops. A fixture here is a two-port, so a four-port file can never be read as one. Dropping a mix that contains a .S4P therefore picks the wrong file. The panel should accept only two-port names (.s2p, .snp, either case) from every way in, and the tests should hold it to that.

Today DeembedPanel::isFixturePath lowercases the path and accepts s2p, snp, s3p and s4p. The Browse filter string in _browse lists the same four extensions in both cases. A drop of n.txt, F.S4P and b.s2p therefore takes F.S4P as the fixture. That file is not a two-port, so the fixture load can only fail. The other panels are moving their accepted names and dialog filters onto the shared ways-in rules, via takesName and dialogFilter with an Intake kind. So rather than trimming the local extension list here, I route both the path check and the filter through Intake::fixture. The drop rule and the dialog then cannot drift apart again. This assumes Intake::fixture takes only two-port names, and that needs a look in the ways-in rules.

The tests are what I change here. The mix row becomes n.txt, F.S4P, b.S2P, c.s2p, and the panel must take b.S2P. That pins three things: a four-port name is skipped, an uppercase two-port name still counts, and the first acceptable name wins. The Browse test checks that the filter contains *.s2p and *.SNP but neither *.s3p nor *.s4p. The existing rows stay as they are: csv is refused, a disabled row refuses, and .snp is taken.